The cloud-type selector on the clouds column draws its choice box right on top of the "Clouds:" caption, so the caption is hidden and the row looks broken. The selector should sit beside its caption and still fit the column.

In clouds_column, the call to win_choice_row passes a caption_dx of 0. win_choice_row places the choice button with intextbtn at x + caption_dx, so the button starts at the same x as the row and lands over "Clouds:". The fix is to give it a real caption offset. I'm choosing 60, which is enough for a short caption like "Clouds:". A wider offset like the 160 used by the wheel rows below would waste space. I'm also tightening arrows_dx from 110 to 100 so the shifted control doesn't stretch as far right.

The main risk is the longest choice, "scattered", no longer fitting between the arrows at 100. Its right edge also needs a look against whatever sits in the next column. A check should be visual: "Clouds:" reads in full, each of the three kinds shows without clipping, and clicking the arrows still cycles atm.cld_type through 0 to 2.